When an emulator rewrites a save state in place while our command (heal or set) is working on it, we overwrite the emulator's save whenever the file keeps its length and its modification time looks unchanged. That happens with clocks that only keep whole seconds or two, or when a tool sets the time back. The user then silently loses the emulator's write. The command should notice any change to the file's content made during the command, write nothing, and show the usual "changed on disk while it was being saved; nothing was written" message, for both heal and set.

Today the read in `ReadOpened` records a `FileVersion` made of the file's stamp, plus a content hash only when `image.hash_content` is set. `Encode` hands `ReplaceFile` just the `FileStamp` as `expected`. `WriteInPlace` opens the target for update and compares `files.Stamp(file)` against that stamp before writing. The stamp covers inode, length and time. So a rewrite that keeps the same inode and length, with a time that reads as before, passes the check, and we write over someone else's data.

The cause is that the stamp is the only witness of "same file". Timestamps are too coarse, or can be forged back, to prove that the content did not change. The fix is to carry the whole `FileVersion`, with a content hash, through `ReplaceFile` into `WriteInPlace`. At that point, on the open file, I check the stamp first, which is cheap and rejects most changes. If the stamp matches, I then confirm that the file still holds that many bytes with that hash. `HoldsContent` already does this piece by piece, so a large file is never held twice. It moves somewhere both the save code and the replace code can reach it, and a small `IsOpenVersion` helper puts the two checks together. I could have tightened the stamp instead, for example with nanosecond times or a change counter, but the test's point is that time itself can be set back. Only the bytes are trustworthy.

Because the check needs the hash, the read must always compute it. I drop the `hash_content` parameter from `ReadOpened` and from the `Encode` return path, so the version handed back after a write also carries its hash. Whether `SaveImage::hash_content` is still used anywhere else needs a look. It may now be dead. The cost is one extra read of the file before an in-place write, which seems acceptable for save states. `ReplaceFile` also has a path found via `FindTarget` that does not write in place. I need to check that it compares the full version the same way, not just the stamp.

There are edge cases. A `FileVersion` with no content should still be judged on the stamp alone, so `IsOpenVersion` only hashes when `version.content` is set. A file that shrank or grew fails on the stamp or on the length check inside `HoldsContent`. A read failure there counts as "changed", which errs toward not writing.

The test has to reproduce the exact blind spot. During the read I stat the file, overwrite it in place through an `fstream` with the same length but one flipped byte (at `kSf2Roster - 1`, outside the roster), and restore its access and modification times with `utimensat`. Then, for both heal and set, I check that the command returns 1, prints nothing to `out`, shows exactly the changed message, leaves the file equal to the emulator's bytes, and leaves no stray files in the directory. Since the existing "finished by another writer" test builds the same message, I move it into a `Changed(name)` helper so both tests share it.